Start-up is slower and flickers more than it should. The main window is shown behind the splash while it is still empty, so it gets painted twice. Every progress step forces a repaint straight to the screen. Menu pictures are loaded even though nobody has opened a menu yet. Start-up should paint the main window once, with the start screen already in it, and do less work before that.

At the moment loadMainWindow creates the MainWindow, calls showCentred right away, and raises the splash back over it. That window gets an empty first paint behind the splash, and it paints again later in run when showScreen puts frStart into it. ShowProgress also calls repaint on the progress bar after every setValue, because start-up never returns to the event loop, so each step pays for a synchronous paint and a flush. My plan is to move showCentred into run, right after the splash is hidden and just before showScreen. Then loadMainWindow no longer has to raise the splash. I am dropping the forced repaint and letting the bar paint whenever unpacking lets events through. The catch is that the bar could look stuck if unpacking never processes events, so I still need to check where that happens.

Alongside this, MainWindow stops loading menu icons in addItem. It stores the key as an action property and fills in the icons on the menu's first aboutToShow, so start-up avoids reading the image plugins. The test has to pin down three things: before the menu opens, the listed items have null icons; after aboutToShow is emitted for keyTest and keyHelp, they have icons; and keyAbout stays without one.